The shell-and-tube design results report the temperatures the run ends up computing properties at as the inner and outer inlet temperatures. Users should see the inlet temperatures they typed, with the property temperatures still available in the result.

In ShellAndTubeCase, Tin and Tout are parsed from the typed inner and outer temperatures. The iteration then reuses them as its property temperatures, so by the time HandOver builds the DesignResult they probably no longer hold what was entered. HandOver still copies them into innerInletTemperature and outerInletTemperature, so the inlet fields can show a value the user never typed. I could restructure the iteration to stop overwriting Tin and Tout, but the rest of the calculation reads them as the current property temperatures. It is less risky to keep that and record the typed values next to them, as enteredTin and enteredTout, set right after parsing.

HandOver then reports the entered values as the inlet temperatures and passes Tin and Tout through as the result's innerPropertyTemperature and outerPropertyTemperature. The DesignResult header moves under analyses, so this file's include changes too. A test should run a shell-and-tube case through the iteration and check that the reported inlet temperatures equal the typed ones, while the property temperatures match the iteration's final values.